A name in the settings that contains a carriage return or line feed gets written out as-is, which splits the one-line settings file and breaks reading it back. Names should always be stored so the file stays a single line, in whatever way a name enters.

Today FormatSettingsLine writes the names in cp1252 and only swaps a double quote for an apostrophe, because a quote would end the quoted name early. A CR or LF passes through untouched, so a name holding one breaks the line in two. The reader then sees a short record and the leftover text on a second line, and the SettingsFieldCount fields no longer line up. Names can probably come from user input or elsewhere with such characters.

I want one function, StorableName, that maps a quote to an apostrophe and each CR or LF to a blank. I'll use it both where a name is taken in and inside FormatSettingsLine on every write. Cleaning only on write would let the in-memory record differ from what comes back after a reload. Cleaning only on intake would leave records built some other way unprotected. The callers that take in names still need a look, so each one routes through it. Tests should cover a name with a quote, a lone CR, a lone LF, and CRLF, where each character becomes one blank. They should check that the formatted output has no line break and that the names read back the same as after StorableName.